With several installations answering on one RS-485 line, the collector can write readings under the wrong installation's name, for example when addresses are swapped or a device is replaced. Nothing checks this. The collector should write an installation's readings only after that installation has given its serial number in this run. If the serial number differs from the one stored under that name, nothing more of it should be written, and the mismatch should be logged and recorded as an event. Each run's start, and the collector that took each reading, should also be recorded so the data can be traced.

Today `TStoreWriter::Write` adds a batch's readings and events to that installation's `Waiting` entry, caps the readings at `maxWaiting_`, and calls `writeWaiting`. That sends everything waiting to `store_->Write` with whatever serial number it has. Readings that arrive before the serial number is known go straight into the database under the installation's name. If `store_->Write` fails, the only outcomes are a broken batch or the database going down. A refusal because the name belongs to another serial number is not handled apart. On a shared line, a mislabelled station then mixes its data into another installation's history. The store can probably report this as `SerialMismatch()`, but the writer never asks.

I want readings held back the same way they already wait while the database is away. They wait until the installation's serial number has been taken by the database in this run. I track confirmed installations in a set, filled once a write carrying a serial succeeds. Events are different: they describe the link and the run, and delaying them gains nothing. So `writeWaiting` still sends events while readings are held, then clears the events and keeps the readings. I considered only stamping the serial onto every write. That would still let the first unconfirmed batch through under the wrong name, so holding is the safer choice. In `Write`, if there are no records, no serial, no confirmation and no events, I skip calling `writeWaiting` entirely. The call would do nothing.

When a write fails and `SerialMismatch()` is true, I refuse the installation. It goes into a refused set, its waiting entry is dropped, and `lost_` is set so the run does not report that it stored everything. The refusal is logged as "serial-mismatch", and an event with that name is written, carrying no serial. Every later batch for that name returns early in `Write`. `writeWaiting` returns true in this case, because the database is not down and retrying would only be refused again.

Some edge cases. An installation that never gives a serial number before the run ends should not lose what it read. `Flush` therefore sets an ending flag, after which held readings go out anyway. While readings are held, the `maxWaiting_` cap still trims the oldest and counts them in `Dropped`. I must not emit or log the readings-dropped event on a held write, or it would repeat on every held write. It goes out only with the readings themselves. An ordinary write failure on a held batch still goes through `wentDown()` as before.

Two more things go with this. `Open` takes the list of starts and records them through `RecordStarts` right after the database opens. If that fails, `Open` reports `Unreachable` with the store's error, so a run is never left unrecorded. Each reading also carries a collector name. A batch may name its own; otherwise the writer uses the default set by `SetCollector` before its thread starts. `Waiting` keeps that name and `writeWaiting` passes it on. The header needs the new sets, the flag and the name.

Tests should pin down several cases. Readings written before the serial are absent from the database until a batch with the serial arrives, and then all of them appear. Events get through while readings are held. A mismatched serial leaves exactly one serial-mismatch event and no more readings. `Flush` writes held readings of an installation that never gave a serial. A failing `RecordStarts` makes `Open` return `Unreachable`. The simulator's multi-station mode with its per-station serials is probably the natural harness for the mismatch case.